The main window's texts are all fixed Chinese strings, so the interface cannot be offered in another language; an English user sees Chinese throughout. Creating an installer drive also takes a long time, and two things go wrong during that wait. If the computer goes to sleep mid-write, the drive is left half-made. If the user switches to another app, nothing tells them when the run has finished, failed or been cancelled. The wanted outcome has three parts. The window's texts become translatable. The computer stays awake while a drive is being made. When the user is elsewhere, a desktop notification reports the result, and clicking it brings the window back.

Every user-visible string in MainViewController is currently built with QStringLiteral. That covers the update notice, the picker prompt, the installer refusals, the format confirmation, the progress tips, the refusal and failure texts, the result alerts and the cancel dialogs. A translation tool cannot see any of them. The fix is to wrap each one in tr() and keep the Chinese as the source text, so the class name becomes the translation context. Strings that are not shown to the user stay as they are, such as the "app" file type and the "/Applications" prefix. The translation files will probably need entries for each source text, and that still needs a look.

Wrapping in tr() breaks the screenshot tour, which compares label and button texts against Chinese literals. The tour needs a small helper that calls QCoreApplication::translate with the "MainViewController" context, so it compares against whatever language the window shows. The tour's result check is a second problem. It used to match any dialog whose text contains "创建". In English that no longer matches, so the check has to compare against the two exact result titles instead. The tour also has to install translations after parsing its arguments, so that a language option can pick zh or en and otherwise fall back to the system locale.

For sleep, the job's running state is set directly through m_jobRunning in four places: startJob, returnToChoosing, the completion handler, and finishCancelled. Putting a sleep inhibitor next to each of those writes would be easy to get out of step. Instead I'll route all of them through one setter, setJobRunning. It takes the hold on true, with a reason string that is itself translated, and drops it on false. Every exit then releases the hold: success, failure, cancel before the erase, and cancel after it. The inhibitor is a member, constructed with the application display name. It lives as long as the controller, so closing the window also ends the hold.

For the notification, I only want to notify when the user is not looking at the window. QApplication::activeWindow() is not enough on its own. The window's own alerts are separate top-level windows parented to it, so while one of them has focus the main window is not the active one. isWindowActive therefore walks up parentWidget() from the active window and returns true if it reaches window(). The notification is sent before the alert is opened, so the check reflects where the user was when the run ended. On success it is also sent before m_diskModel is reset, so the drive's name is still available; a null model yields an empty name.

The failure path notifies inside showFailure. The cancel path notifies in finishCancelled, after the early return for quit-after-cancel, so a quitting app does not leave a notice behind. The notifier's activated signal connects to bringToFront. That clears the minimized state, then calls show, raise and activateWindow, in that order, so a minimized window actually comes back.

Tests should pin down several things. The sleep hold is taken at confirmation and released on every ending. No notification is sent when the window or one of its alerts is active. A notification is sent when another app is in front. The tour must pass in both languages against the translated titles.